Several sources around the LTP encoder path, and its tests, have lines well past the project's line-length limit, so the formatter check complains and the code is hard to read side by side. While there, the LTP frame routine has a latent mismatch: the band-offset table it builds for the TNS filter only covers a bounded number of bands, yet the full band count is handed to the filter. The wanted outcome is code within the line limit with unchanged behaviour, and a TNS call that never describes more bands than the offset table holds.

Most of this is layout. LtpInit's signature, its MPEG-2 profile check, the parameter registrations for ltpSIWeight, noLtpWriteGlobalFlag and ltpResetPeriod, the long out-of-memory condition, and LtpFrame's parameter list all run past the line limit. The callers and tests have the same problem: the wrapper that calls LtpFrame, ltp_free written on one line, the if/else on jsFlags in aac_ltp_finalise, put_ltp's band-bit loop, the tns_apply_filter declaration, and several test lines. I rewrap them the way the formatter wants, without touching argument order or any string that reaches a user or a parameter listing, except the comparison test's progress printf.

The one real fix is in LtpFrame. It fills allOffsets, an array of 129 ints, with cumulative band widths, and the loop stops at 128 bands. Later, for each candidate lag, it runs tns_apply_filter on the predicted spectrum with allOffsets and nBands. If nBands were ever above 128, the filter would be told about bands whose offsets were never written and would read past the table. In practice the band count per window is probably well below that, but nothing in LtpFrame enforces it, and the loop's own bound already admits that it only fills 128 bands. I compute the clamped count once as tnsBands, use it both to fill the table and in the tns_apply_filter call, so the two cannot disagree.

I prefer this to rejecting nBands above 128 at entry. The function's contract elsewhere only requires nBands to be non-negative. Its LTP bands are bounded separately by info.numBands and kLtpMaxBands, and refusing a call would change what the encoder does rather than just making the filter read what exists. Growing allOffsets is also less attractive, because it would only move the limit. For the range that actually occurs, clamping gives identical results, so the encoded stream should not change.

There is also a stray comment. Step 5 in the candidate section says that resets due in this frame keep every band from their source, but the reset handling sits near the top of LtpFrame: when resetOn is set and frameCounter modulo resetPeriod is zero, every pendingReset entry gets set before the block type is checked. I move the explanation there and note that this also applies in short frames, because the counter check comes before the early return for other block types. Leaving it as a bare numbered step 5 next to unrelated code would mislead readers.

In the peer-comparison test, the RunPeer call builds its faad-or-ffmpeg command inline on one long line. I name it as a local command string first, which reads better than wrapping a ternary across lines. The progress printf gets slightly shorter wording, "against" instead of "reconstruction against", so it fits on one line. The printed numbers and the assertions stay the same.

For tests, the existing LTP unit tests and the ffmpeg/faad comparison should pass unchanged, and that confirms the rewrapping changed nothing. A test worth adding would call LtpFrame with TNS active and a band count at or above the table size, and check that it runs cleanly and matches the clamped result. I still need to see how tns_apply_filter treats nBands internally before writing that expectation.